Pointer motion turns the camera even during the loading phase, because each platform writes the camera directly and the shell has no say. The waiting camera should stay still while loading, and mouse look should work from the timeline's first frame.

Today the Linux `platformMouseMotion` includes the demo header and adds the motion since the previous event, divided by eight, straight into `Camera.yaw` and `Camera.pitch`. The previous position is static and starts at zero, so the first event is measured from (0, 0). Since the platform side owns the camera write, nothing in the shell can hold it back during loading. I'll make the platform report the turn in degrees through an out-structure and a bool, and let the shell decide whether to apply it. That seems better than adding a global check inside every target's motion handler. The Linux rule stays the same: no re-centring, one degree per eight pixels, and it always returns true. It ignores the screen size, which exists for targets that hold the pointer at the centre.

The previous position still updates on every call. The shell probably needs to keep calling this during loading, so the first turn after loading is measured from a fresh point. I need to check that. The other targets and the shell's `mouseMotion` need the same rework. Tests should pin that eight pixels give one degree on the timeline's first frame, and that motion during loading leaves the camera alone.